The component export reads its template of property paths by opening whatever path it is given. The only failure it reports is "Invalid template properties files", and nothing says why. A missing file, a FIFO (which blocks the export), an empty file and a template with more lines than a worksheet has columns all end the same opaque way or worse. Unusable templates should be refused before any work is done, with a reason naming the actual problem. The export should write no output at all in that case, and a workbook with missing cells should never be saved.

Today `exportComponents` opens the template with `QFile` and reads it line by line, splitting each line on '/'. If the open fails or the list comes back empty, it sets "Invalid template properties files" and says nothing more. A FIFO given as a template makes the open or read wait on a writer. A template longer than the column limit goes straight into `XlsxDocument::write`, and nothing checks that call's return value, so a truncated workbook can still be saved. I'm moving the reading into a static `readTemplate(path, reason)`. It returns an empty list on failure and fills in a reason, and `exportComponents` logs that reason while keeping the user-facing error text unchanged.

To refuse FIFOs and other special files I open the template through `Step::RegularFile::openForReading` and hand the descriptor to `QFile`. I don't stat the path first and then open it, because the file could change between the check and the open, and opening first should also keep a FIFO from blocking. If handing the descriptor to `QFile` fails, I must close it myself. An empty path gets its own message naming the template. After reading, a file with no lines is refused as holding no line. A file with more lines than `XlsxDocument::maxColumns` is refused with both numbers in the message. In `exportComponents` I track whether every `document.write` succeeded and only save when they all did.

The test should be table-driven over a missing file, a FIFO, an empty file and a file of `maxColumns + 1` lines. Each case must get an empty result and a reason containing "No such file", "not a regular file but a FIFO", "holds no line" or "16385 lines, more than the 16384 columns". The export of a small model must then fail with the unchanged error text and leave no output file behind.